The error-diffusion conversion is slower than it needs to be. Each pixel in a row cannot start until the previous pixel has picked its nearest palette colour and worked out its error, so the row runs as one long serial chain, and the benchmark's 2 ms per-conversion goal leaves little room. I want diffusion rows to run faster while producing the same dithering, with forward and serpentine passes, for every kernel. The benchmark output should also show the fastest run next to the median, so a speed-up can be told apart from noise.

Today `diffuseRow` keeps the error bound for the next pixel in a register, `next`. Each step forms `colour = aims[x] + next`, calls `nearestColour`, takes `error = colour - colours.colour[c]`, and only then sets `next = errors[0][x + step] + error * weights[0]`. The other taps scatter into the error rows and are off the critical path. The loop-carried chain is therefore the whole of `nearestColour`, then a subtraction, a multiply and an add, and only then the next pixel's add before its own `nearestColour`. The nearest-colour search is the expensive part, and nothing in the next pixel can start until it finishes.

The chain can be cut by splitting the passed share algebraically. `(colour - p) * w` equals `colour * w - p * w`. The first term depends only on the current colour, not on the choice, so `ahead = aims[x + step] + errors[0][x + step] + colour * weights[0]` can be computed while `nearestColour` is still running. `p * w` has only four possible values, so I precompute them once per row into a small `passed` array. After the choice, the next colour is just `ahead - passed[c]`: one indexed load and one subtraction. I keep the remaining taps as they are, since they already stay off the chain. I prefer this to trying to speed up `nearestColour` itself. That would still leave the full chain in place. The reassociation removes most of the chain no matter how the search is written.

The cost is that the loop now reads one pixel ahead on every step, including the last one. Going forward, the final step reads `aims[width]` and `errors[0][width]`. Going backwards it reads index `-1`. The error rows are already allocated with `kPad` entries on each side, so those reads are in bounds. `aims`, however, is a bare vector of exactly `w` entries. In `convertDiffusion` I therefore give the aim row the same padding, zero-filled, and pass a pointer offset by `kPad`. `gamut.targets` then writes the visible part, and the pads stay zero. The value computed from the pad is never used, because the loop ends. Keeping it zero still avoids feeding garbage or NaNs into arithmetic. I update the comment on `diffuseRow` so it states that `aims` and the error rows must reach `kPad` beyond each end.

Edge cases: a row of width one reads a pad in either direction and must still work. The first pixel's colour is now set before the loop from `aims[x] + errors[0][x]`, which matches the old starting state. `passed` has four entries, so I should check that `nearestColour` can only return indices below four. The scheme also assumes, as the old code did, that tap 0 is the neighbour one step along the row. That still holds as long as the kernel table keeps that order.

Results will not be bit-identical. `colour * w - p * w` rounds differently from `(colour - p) * w`. Near a tie, a pixel can land on a different palette index, and the difference then spreads. Any test that compares exact output against stored images may need a look. A test should pin the properties that matter. Output indices must stay within the palette. Both serpentine directions must work for each kernel. Width-one and very narrow pictures must not read outside the buffers. Dithered results on a sample image should match the previous algorithm apart from rare tie flips, for example by comparing mean colour error.

The benchmark currently reports only the median. Alongside this change I want it to keep all the times and print the fastest run next to the median and the copy ratio. The pass or fail check against 2 ms should stay on the median, and the summary line should say so.